The adjustment grid's code has collected roundabout forms: trivial one-line accessors defined out of line, and a header paint routine that hides its no-model case inside a conditional expression. Make it plainer to read and maintain, without changing what users see or do.

Today IndicatorHeader::paintSection always draws the raised cell. It then fetches the DecorationRole pixmap through a ternary: it asks the model when there is one and falls back to an empty QPixmap when there is not. That empty pixmap only exists to trip the isNull check on the next line. I want a guard clause instead. If model() is null, return straight after DrawRaisedCell. The pixmap lookup can then call model() without the conditional. The result is the same: with no model the cell is still drawn raised and no glyph is drawn, and with a model a non-null pixmap is still centred with QStyle::alignedRect. The one thing to keep right is the order. The return has to come after DrawRaisedCell, or sections would go blank.

This sits within a wider tidy-up of the grid. The trivial members RowHeight, VisibleRowCount, ColumnAt, PlaceOf, TopVisibleRow and HandOverKey move inline into the class. That needs QHeaderView included there for horizontalHeader(). TabForward and TabBackward fold into one Tab(bool forward), so their callers and the definition need adjusting. Dropping the header-signal disconnects and the explicit setSortingEnabled(false) probably relies on other handling and on defaults, and that still needs a look. A test should pin down that a header section paints with and without a model, and that a decoration pixmap still lands centred.